The document-view benchmark sets its fonts and text resolution on the process-wide text parts in force. Whatever it writes there is seen by every other view and formatter in the same run, so its Arial CE fonts and 96 dpi resolution are not confined to it. The benchmark view should carry its own fonts and settings, leaving the shared state untouched.

Today ViewBench's constructor takes TextPartsInForce().documentFonts, clears it and appends Arial CE. It then calls SetTextResolution(96), which is probably a global setting as well. The DocumentView is built from ViewServices{&styles, &colours, {}} and has no text parts of its own, so it probably falls back to the set in force. Elsewhere the view services now take a pointer to a TextParts, the resolution and zoom live in that set's settings, and the formatter is handed the set's settings. That lets the bench own its parts outright instead of going through the in-force set.

I add a lect32::TextParts member and set its documentFonts and its settings.resolution in the constructor. I pass &text as the fourth field of ViewServices. The member has to be declared before view, because members are built in declaration order and the view holds the pointer from the start. I add a comment there saying so. TableBench and the formatter Canvas need the same treatment. Tests that still mean to use the shared state should pass &TextPartsInForce() explicitly. A test should pin down that changing one set's zoom, resolution, print device or tab interval alters only that set's layout. The sibling set and the set in force should lay the same text out as before.